The per-unit knob prefix in the simulator's LoadTestKnobs builds its name by gluing "NEXSIM_" onto a ternary. This makes the line overrun the width the rest of the code keeps to, and hides the full knob names from a text search. It should read plainly, with behaviour unchanged.

Inside LoadTestKnobs, the UnitKnob lambda picks a prefix from UnitName(). It starts from std::string("NEXSIM_") and appends "FLATBED_" when the unit is "flatbed", otherwise "ADF_". It then tries getenv on the prefix plus the knob name, and falls back to Knob("NEXSIM_" + name). The logic is fine. The line is just long, and someone grepping for NEXSIM_FLATBED_ or NEXSIM_ADF_ never finds either string spelled out.

I'll make the ternary choose between the two whole literals and bind the result to the const std::string strUnit. That shortens the line and puts both names in the source verbatim. It's simpler than wrapping the concatenation across lines. The comparison, the fallback and the resulting names must stay exactly as they are, so no test should change. The existing knob tests for flatbed and ADF units should keep passing, since the lookup now concatenates the same strings.